Two statements in this file are wrapped at a shorter line width than the project's formatting configuration now allows. The formatting checker therefore flags them. They should be reflowed to match the configured column limit so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Two statements are still wrapped for a narrower column limit. The first is the `Stamp` construction in `stampOf`, in the branch that builds it from a `QFileInfo`, where the size, the last-modified time and the metadata-change time are split over two lines. The second is the condition in `writeAtomically` that chains `isReadOnly`, `file.open`, `file.write` and `file.commit`. The formatter's limit is now wider, so running it leaves these lines different and the check fails. I reflow both to what the formatter produces. The condition fits on a single line. The `Stamp` initializer takes the first three fields on one line and pushes the trailing `0` to a continuation line.

Nothing semantic changes. The short-circuit order in `writeAtomically` stays the same: the read-only check, then open, write-size comparison and commit, and `AppError::unableToWrite` is still thrown on any failure. The field order in `Stamp` is unchanged too. No test is needed beyond confirming that the formatter reports no differences and the build still succeeds. Other files may need the same reflow, so I should rerun the formatter across the tree.